With several depots sharing one central database, a vehicle's recordings can only be browsed at the depot that stored them. Operators want the recordings list at any depot to show every depot's recordings for a vehicle, paged in the usual way, with each entry saying which depot holds it and giving a link that fetches the bytes from that depot. The central database's own series should also show up in each depot's Prometheus metrics and stay well-formed. This matters because a vehicle visits many depots, and staff should not have to know where each file landed.

The two-depot end-to-end fixture starts each depot with a config holding its HTTP port, the shared central database connection info and a depot name. The existing test already proves that the fleet view agrees across depots: BUS-7 visits north and south, and south reports "south" as its last depot from the shared database. What is missing is any sign of recordings from other depots. A local recordings listing cannot point a client at bytes held by another depot, because no depot knows another depot's base address.

So every depot needs to publish a base URL for itself. I set a "depoturl" value in the fixture's config, built from the depot's own web port. The server side probably writes it to the central database along with the recording rows, so that a listing with scope=all can join them and produce an absolute content_url. Keeping the bytes at the depot that holds them and only sharing metadata centrally avoids copying recordings between sites. Paging has to work across the merged set. I use the existing limit and after cursor, and expect a null next on the last page.

The test checks a few concrete things. A limit=3 request at north for BUS-7 returns three rows and a next cursor. Following that cursor returns one row and a null next. Counting rows by their depot field gives exactly two for north and two for south. For each south row, the content_url must start with south's base URL. Fetching the rest of that path from south must return 200 with a body that matches the file under south's store at the row's path. That confirms the link really resolves to the depot holding the bytes. The map needs its header, and I compare it as a whole so that a stray third depot or a missing one fails the test.

For metrics, I fetch north's /metrics and look for zeldownload_central_outbox_rows followed by a space, meaning a bare gauge with no labels. The same body should pass promtool's checker, but only when promtool is installed, so CI without it still runs. The helpers the test relies on, HaveCommand, RunCommand, WriteFile, ReadFile and At, probably already exist in the fixture base, but I still need to check that.